When an SDR record has a length byte above 64, the error message is printed right after a carriage return. It overwrites the "Writing SDR Record #1" progress line and is followed by a stray blank line. The progress line should end with a newline first, so the error appears on its own line with a single trailing newline.

Today, in the case where the SDR length byte is above 64, the output is "Writing SDR Record #1    \r" followed directly by "Error, invalid Sensor Data Record length found\n\n". The carriage return sends the cursor back to the start of the line, so the error text writes over the progress message. It then prints an extra blank line. The progress line is probably drawn with a trailing \r so each record number can update it in place. The error path just appends its message without ending that line first.

I want the progress line ended with a newline before the error is printed, and the error itself to end with a single newline. The other behaviour this test checks stays the same: the result is kSdrWriteFailed, storage stays empty, no records are kept, and record #2 is never attempted. The printing code still needs a look to confirm that other error paths after the progress line behave the same way. The test should match the exact "\r\n" then error text ending in a single "\n", with a comment saying why.